The test sources no longer match the project's formatter style. Small structs sit on one line, case tables are aligned by hand in columns, and at least one loop body runs past the line limit. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the value-code-generator tests, and the other test files with the same drift, to read exactly as the formatter would write them. No test case, value or tolerance should change.

The value-code-generator tests define a local `Case` struct three times, in FunctionLettersAgreeWithTheStandardLibrary, GuardsGiveTheirFixedValues and ArgumentsAroundOnePeriod. Each time the struct sits on one line with its members inline. The guard table packs two or three `{letter, x, expected}` entries per line, padded by hand so the braces form columns. The nested loop in the first test puts the `for (double x : c.points)` header and the whole `EXPECT_TRUE(Close(...)) << ...` on one line. That line is clearly longer than the code around it and probably over the column limit. None of this is wrong, but it is not what the formatter produces, so any run of it on this file leaves unrelated churn behind.

The cause is that these files were formatted by hand and never by the tool, or they have drifted since. The other test files show the same pattern: the x87 emitter tests, the native-call tests, the constant-formula tests and the panel tests. They have one-line structs, one-line helper bodies such as `DivideByZero` and `ZeroOverZero`, hand-aligned tables, and an `if`/`else` split across lines in a way the configured style does not use. I want to clean them all up together, so the tree reaches a state the formatter leaves alone.

I will take the formatter's output exactly as it comes instead of keeping the hand alignment. One option the code invites is to wrap the tables in formatter-off guards so the columns survive. I prefer not to. Hand alignment breaks as soon as someone adds an entry with a longer literal, and guarded regions drift again without anyone noticing. Accepting the tool's layout means I don't have to argue with it. That layout is one entry per line in some tables and packed rows in others, wherever the tool decides. The multi-line struct form is also easier to extend.

The one edge I care about is that reflowing changes nothing the compiler sees, and in particular no comments. The trailing comments on the overflow cases in ErrorsCarryTheirTexts and on the `FCOMIP` line only get their spacing normalized. Their text stays. In the guard table every pair has to survive the split. That includes the `(1e24 - 1e-24) / 2` expectation for 'H' and the three 'K' and three 'Q' entries. The order of the entries should also stay as it is, so failure output lines up with what people already know.

Nothing outside the tests has to change. I don't touch the formatter configuration. The goal is to match the existing style, not to adjust it. Whether any non-test sources have the same drift still needs a look, but I keep this work to the test files so it stays easy to review as formatting only.

No new test is needed. What has to hold is that the suites compile and behave exactly as before. That means the same number of cases per table, the same reference lambdas, and the same tolerances, such as the `2e-15` bound in the function-letter comparison and `1e-15` in the constant-formula check. I will confirm this by building and running the tests after reformatting. I will also confirm that a second formatter pass over these files produces no further changes.